The colour contrast stretch mishandles the label band at the top of the frame. When a frame carries a header band, the mono stretch leaves those top rows alone, but the colour stretch maps them in each of the red, blue and green planes anyway. Each plane is probably also judged by its own pixel values, so a plane whose values happen to look like the marker has its top rows skipped when the frame has no band. The colour stretch should treat the band exactly as the mono stretch does, for every plane, so colour images keep their label rows intact.

MapImage decides whether to map the head block (the first widthTimes10 pixels, clamped to the pixel count) by calling HasHeaderBand on the buffer it is mapping. HasHeaderBand only checks whether pixels 4 and 5 add up to 34. For the mono stretch that buffer is workImage, which is where the marker lives. ApplyStretchTableColour, though, calls MapImageThroughStretchTable once per colour plane, and MapImage then tests the plane's own pixels 4 and 5.

The synthesis never writes the band marker into the planes. So with a banded frame, every plane fails the test and its head block goes through the stretch table, changing the label rows. The reverse also happens: if a plane's pixels 4 and 5 happen to add up to 34, its head block is skipped on a frame with no band. AntiAliasFilter has the same problem. There I am switching FirstProcessedRow to read workImage rather than colourPlanes[0], so the stretch should follow the same rule: the band belongs to the frame, and only the luminance image can report it.

The simplest fix is to stop MapImage from inspecting its buffer and have the caller pass in a headerBand flag. ApplyStretchTable passes HasHeaderBand(state.images.workImage), which is the same test the mono path makes today. I considered reading workImage inside MapImage, but MapImage only receives an image pointer, and giving it ProgramState would tie a per-buffer helper to the whole program state. A boolean keeps MapImage generic.

In the colour pass I compute the flag once, before the plane loop. The loop only writes the planes, so the answer is the same for all three. The mono path with undo keeps its current behaviour: with a band, the head is copied into undo unmapped, and without one it is mapped together with the rest. MapImageThroughStretchTable gains the parameter too, so its declaration and any other callers need a look and an update. Otherwise they will stop compiling, or they will need to decide explicitly which image answers the band question. I will also correct the comment above MapImage, which still says the band belongs to the image.

A test should set up a colour frame whose workImage carries the marker while the planes do not. After the colour stretch, the first widthTimes10 pixels of each plane must be unchanged and the pixels after them mapped. A second case removes the marker from workImage and gives one plane a pixel 4 and pixel 5 that add up to 34. That plane's head block must still be mapped. One more check should confirm that the mono stretch result is unchanged for frames with and without the band.